When several simultaneous downloads are configured and a job covers many measures, the days are still downloaded one measure at a time. Only the indices are queried together up front. Each measure's pending days run in their own small batch before the next measure starts, so measures with few missing days leave most of the download slots idle and the whole job takes longer than it should. The days of all measures should share one pool of concurrent downloads. Progress, summaries, informative messages and errors must still be reported in measure order, and cancellation must still be noticed promptly.

Today GenerarSeries has one loop over nidMedida. When descargas_simultaneas is above one and there is more than one measure, it first calls ConsultarIndicesDiarios to get every index in one go. It then calls SincronizarDiarios for each measure in turn, passing that measure's index. Concurrency only exists inside one measure's download, so the pool drains at every measure boundary. The loop body does three things: it announces the measure (cancellation check plus seguimiento.medida), it downloads with a progress callback taken from dias.Siguiente(), and it fills calidad[i] from the TResumenSincronizacion and calls informar.

I want the concurrent path to hand all measures to a single routine, SincronizarMedidas, which pools the days across measures. It tells the caller when each measure starts being reported, how it progresses and when it finishes, always in measure order. That routine lives elsewhere and still needs a look to confirm its callback contract. To use it I split the loop body into two lambdas. empezarMedida does the cancellation check and the seguimiento.medida notice. terminarMedida fills calidad and informs. Both paths share them, so the output built for each measure stays identical whichever way the days were fetched.

On the concurrent path I fill a TAvisosMedidas. Its empezar calls empezarMedida and then takes the next progress slot from dias, held in a captured ProgresoDescargas. Its progreso forwards hechos and total to that slot and ignores the measure index, because the router only reports the measure currently being reported. Its terminar is terminarMedida. Cancellation needs care. Before, the progress wrapper checked cancellation only for the measure being downloaded. With a shared pool, days of later measures finish while an earlier one is still being reported. So I set avisos.comprobar to comprobarCancelacion, but only when seguimiento.cancelado is set, and that lets a cancel be seen as any day ends. I assume SincronizarMedidas calls comprobar on the worker or at a safe point, and that it lets the exception propagate correctly. That needs checking.

The sequential path keeps the old behaviour. It is now the whole else branch, with empezarMedida, the progress wrapper, SincronizarDiarios without a pre-queried index, and terminarMedida. The SincronizarDiarios overload that takes a TIndiceConsultado is no longer used here, and I should see whether anything else still needs it. I also considered keeping one loop and feeding SincronizarDiarios from a shared pool object. That would leak pool details into this file and keep the per-measure blocking structure, so the callback-driven call is cleaner.

Edge cases. A single measure, or simultaneas at one, takes the sequential path, exactly as the old condition did. The final comprobarCancelacion after the loop stays. Measures whose days are all current should still get empezar and terminar callbacks so that calidad[i] is filled. Errors from one measure should surface at that measure's turn and not earlier, which the router must guarantee.

Tests should pin down several things. With several measures and concurrency, seguimiento.medida indices and informar messages come out in order 0..n-1. calidad[i] matches what the sequential path produces for the same data. Progress per measure reaches its total. A cancellation raised while a later measure's days are downloading stops the job. With one download slot, the request sequence still interleaves each index query with its days.